Killing leftover marked processes by pid is racy. Between listing a pid and acting on it, the process can end and the pid can go to an unrelated process, and that process then gets killed. The kill path should check the marker and image against the process it actually holds open, and only then terminate it. It also needs a way to wait for a process to end, with a timeout or indefinitely, through its handle.

Today FindMarkedProcesses returns bare pids: processes that carry this manager's marker and the given image name. The caller then opens and terminates each pid, so the check and the kill refer to a number, not to a process. If the marked process exits and the pid is reused in between, the kill lands on a stranger. Re-checking by pid just before the kill would only shrink that window. On Linux the handle is a pidfd, which stays bound to one process, so doing the check through the handle closes the window. The order becomes open, confirm the marker and image (ignoring case) and that the process still lives, then kill. I'm adding CarriesMarker(const ProcessHandle&, image) for this.

I also want WaitForSingleObject on a ProcessHandle. It returns WAIT_OBJECT_0 or WAIT_TIMEOUT, accepts INFINITE, and for an empty handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. For the manager's own children the wait probably has to reap under the registry lock, as GetExitCodeProcess does. The kill sites still need a look to switch them over. Tests should cover a marked child that is recognised, an unmarked process that is refused, a process that has ended giving false, and the wait results, including the empty handle.